Launching Varnix today only prints its version and exits, even on a desktop with a display. Users need the main window to open when a display is available, loading a document given on the command line. Headless or scripted runs should keep the current console behaviour.

Right now main sets the application name and version, applies the settings, prints "Varnix <version>" to stdout and returns 0. No window is ever created, so a desktop user has no way into the program. I want the GUI to be the default when there is a real display. I'll treat the offscreen platform as "no display", and I'll also let users force the console path with a -cli switch, matched case-insensitively. Checking QGuiApplication::platformName() is simpler than probing environment variables myself. The existing print-and-exit path stays as the fallback.

For the window path I'll take the first argument that does not begin with '-' as the document. Then I create a MainWindow, show it, call openAtStart with that document and whether -new_window was passed, and run app.exec(). An empty document means nothing was named. openAtStart must exist in MainWindow with that signature, so I still need to check it. A test should confirm that -cli and the offscreen platform both still print the version and exit with 0.